The helpers that turn a font into its style bits and build a font from a face, size and style bits have very generic names and are declared in a header that other code includes. A name that bare can clash with, or be confused with, other font helpers in the project. They should carry names that tie them clearly to the preference settings, with no change in behaviour.

Right now StyleBitsOf packs bold, italic, underline and strike-out into the bits 1, 2, 4 and 8. FontOf builds a QFont from a family name, a point size and those bits. When the size is not positive it falls back to SettingDefault::PTFontSize, which the header comment gives as 10. Both are free functions declared in the preferences header. ReadPlaintextLook, TAcnPrefForm (showValues, currentValues and FontBtnClick) and the round-trip test all call them. "FontOf" in particular is generic enough that it probably collides, or soon will, with some other helper once more headers are pulled in together. It also says nothing about the settings encoding it belongs to.

I'm renaming them to PrefStyleBitsOf and PrefFontOf. I could instead wrap them in a namespace or make them file-local. File-local won't work because the form and the test call them from other files. A namespace would touch every call site anyway and doesn't match how the rest of this header is laid out. The bodies stay exactly as they are, so the bit layout and the size fallback don't change. The declaration, the definitions, the call in ReadPlaintextLook, the four call sites in the form and the test all need the new names. I still need to search the project for any other callers. The existing test already covers what matters, which is all 16 bit patterns round-tripping and a zero size giving point size 10. It only needs the new names.